A tool bar standing in for a menu bar works only with the mouse. While one of its menus is open, Left and Right do not move to the neighbouring button's menu. A menu opened from the keyboard shows no selected item. A caller cannot learn where Escape left the user, so it cannot keep keyboard focus on the bar at that button. Separately, greying or renaming a button can make the whole bar grow or shrink. A font set on a bar that already has buttons should re-size those buttons to their captions. The bar needs to behave like a real menu bar.

Today `TrackMenu` takes only a button and returns nothing. It loops while the button has a menu item with sub-items. On each pass it presses the button, maps its rectangle to the screen and drops the sub-menu below it. A message hook watches the menu loop, and pointing at another grouped button sets `FNextMenuButton`, so the loop moves on to that menu. Nothing reacts to the arrow keys. The first item is never highlighted. When the menu closes, the caller learns nothing about how or where it closed.

For the keys, I plan to give `TrackMenu` a `ByKeyboard` flag and make it return a button. With the flag set, the menu's first item should be selected once the menu's own loop starts. Probably the simplest way is to leave a key in the queue for that loop to pick up, rather than poke at the menu's state from outside. In the hook, Left and Right should switch to the previous or next button that has a menu, wrapping round the bar. A menu reached this way opens as if by keyboard. Right must not steal the key when the user is inside a cascade, or when the highlighted item has its own sub-menu, because there the menu should open it. So I need to count this thread's visible pop-up menu windows and check the highlighted item of the innermost one. Escape on the top level sets an `FMenuEscaped` flag, and `TrackMenu` returns the button it was on. Any other way of closing returns nullptr.

The height problem comes from `ButtonChanged`. It rewrites one button and re-places them all, but the system control measures its buttons again whenever one changes and forgets the size it was given. Fixing the height later in `PlaceButtons` would only hide the change after the control has already re-laid itself out. Sending `TB_SETBUTTONSIZE` with `FButtonWidth` and `FButtonHeight` right after `WriteButton` puts the size back at the source. The font case should then work once the bar re-measures on a font change, and that path still needs a look.

Edge cases: buttons with no menu, like Help in the fixture, are skipped when walking, so Right from Edit goes round to File. Disabled buttons and items probably should be skipped too, which is why the test enables Edit and its button first. After the loop ends, no button may stay pressed. The help comment in the header must mention the keys, and the header's comment on `TrackMenu` needs the new return value.

The tests have to drive a modal menu loop. A thread timer fires every 60 ms inside that loop. Each tick records which button is pressed and whether that button's menu has its first item highlighted, then posts the next key to the bar. That needs two small query helpers in the test support, `PressedToolButton` and `MenuItemSelected`. With the keys Right, Right, Left, Escape from File, the pressed sequence must be 0, 1, 0, 1, and every menu must show its first item selected. The call must return Edit's button and leave nothing pressed, and `Opened` must stay 0. A second run opens without the flag and sends Return. It should see no item selected and get nullptr back.

For sizing, the test widens button 0 by switching the font to Courier New 14. It then returns to Tahoma 8, records the bar and button heights, greys button 0 and renames button 2. After that, the bar's height and both buttons' heights must be unchanged.